The Prompt interface now lets code ask the user to pick one of several named buttons, but the recording test prompt cannot answer such a question. Tests need it to script the chosen button and to record which buttons were offered and with what message.

The test prompt records every message in `said`, records questions in `asked`, and answers `ask()` from the `answers` queue, with OK when the queue is empty. It has no override for a multi-button choice. So code that now offers the user several named buttons cannot be driven or inspected from tests. I am adding a `choose` override that mirrors `ask`. It records the message in both `said` and `asked`, stores the button labels in a new `offered` list, and returns the next entry from a `choices` queue. When the queue is empty it returns 0, the first button. That matches the real dialog, which makes the first button the default.

`clear()` also has to reset `offered`. I leave `choices` alone there, just as `answers` is left alone, so scripted replies survive a clear. Tests should check both the index that comes back and the exact button labels that were offered.